The planar dial constructions show their messages themselves, while they are still drawing. These are the umbrella refusal, the zero disk radius error and the latitude limits of the hour families. On screen, every resize, zoom or moved foot redraws the dial and pops the same warnings up again. The plot file path asks about the grid and warns in the middle of writing. The constructions should hand their messages to the caller. The caller then shows them once, at the right moment.

Today UmbrellaDialPossible warns before it returns false, and the hour families report latitude limits through Ui() directly. WritePlanarDialHpgl runs the same checks, so its warnings come in the middle of writing the plot file. Its PlotGridChoice comment also suggests the user can be asked from within the plot routines. Opening a dialog inside a redraw or a file write is the real trouble. The constructions cannot tell a fresh draw from a resize, and the plot file is left open under a dialog.

I plan to collect the messages rather than show them. UmbrellaDialPossible takes a DrawingMessages reference, PlanarFamilyContext gets a messages pointer, and PlanarHpglOptions gets one too. When the HPGL caller passes none, the writer gathers the messages itself and shows them once after the file is written. This keeps older callers working without silently dropping warnings. The grid question moves to the save workflow before the file is opened, and the plot routines only read `ask`/`millimetres`. I'm not adding a silent flag, because collecting also lets DrawingWindow compare with lastMessages_ and show messages only on DrawMode::Fresh or when they change. The return contract stays the same: false on refusal, with the file holding only the header. Tests should check that a refused umbrella returns false with one warning in the messages, and that a zero radius still draws and records an error. They should also check that a repeated non-fresh redraw with identical messages shows nothing.